When a card is selected, its outline should be drawn in the configured border colour as a band three pixels wide, leaving the inside clear so the card stays visible. The selection must look consistent with the card borders the user has chosen.

Today the main window test only checks that `ShowSelectBox` makes `SelectBox()` visible, even for a hidden image, and places it at the expected geometry. Nothing checks what the box paints. So the outline's colour, width and fill could drift from the border settings without any test failing. I probably need to make the select box paint itself from the colour set by `ApplyBorderColour`. It should stroke a three-pixel frame and leave the interior unpainted. `ApplyBorderColour` also needs to refresh the box when the colour changes.

I'll test what actually gets drawn, by grabbing the widget to an image and sampling pixels. I won't check a stylesheet string or an internal colour field, because the pixels are what the user sees and an implementation detail could change. The box from the earlier test is 84 by 28. I'll sample at row 10, on the left edge. Columns 0 and 2 should be pure red, which covers the full three-pixel band. Column 10 must not be red, which confirms the inside is left clear. The colour string "255" should come out as pure red, so the test also fixes how that value is interpreted.